Two of the shared-folder tests each end with the same five-step tail: open a job's board file, put a text in its first record, save, check that no dialog was shown, and close the file. The copies are identical apart from the job name and the text. That repetition makes the tests harder to read, and a fix to one copy can easily miss the other. I want that closing step written once in the test fixture and used by both tests, with every check and the test behaviour kept exactly as they are now.

In the SharedFolder fixture, the test about a job replaced by another member and the test about a member's linked job both finish the same way. Each asserts that openBoardFile succeeds for the job and "board1.KVL", sets form1().dbdata[0] to a marker string, calls saveJob(), expects texts() to be empty, and calls form1().closeBoardFile(). Only the job name ("Plant A" or "Plant L of B") and the marker ("saved by A" or "saved by B") differ. After that, each test reads the file back with record::readTextFile to confirm the text landed.

I'll add a static helper to the fixture next to texts() and shown(). It takes the job, the file and the text, and runs those same five steps with the same ASSERT and EXPECT messages built from shown(). It has to be static because saveJob and the other helpers it calls are used that way. It returns void because ASSERT_TRUE only works inside a void function. One catch: a failed ASSERT inside the helper returns from the helper only, not from the test. The test then goes on to its own ASSERT on readTextFile, which will most likely fail as well, so the failure still gets reported. I could wrap the call in ASSERT_NO_FATAL_FAILURE, but the plain call is simpler and the follow-up check covers it.

I'll keep the file name as a parameter, not fix it to board1.KVL, so later tests can reuse the helper. The QFile::link step in the linked test has to stay before the call, because the link must exist before the job can be opened. This is purely a refactor, so no new test is needed. Both tests should pass exactly as before, including the read-back checks of the saved marker text.